Three Burmese window tests each repeat the same five-line opening: the tests for chart geometry, colours and pointer, the mouse-move-over-region hover test, and the test for hover following the pointer across the chart. Each one enters Ann's details for 1 May 1990, generates the chart, brings the chart tab to the front, settles, and picks up the chart frame. The copies can drift apart, and they hide what each test is actually about. I want that shared opening to live in one place in the test fixture, so each test starts from a ready chart in one line. What the tests check must not change.

Today three tests build the same starting state by hand. These are ChartGeometryColoursAndPointer, the parameterised BurmeseHover MouseMoveOverARegion, and HoverFollowsThePointerAcrossTheChart. Each calls Enter with "ann", "May", "1", "1990", then Generate. It then sets Display()->SSTab1 to index 0, calls Settle, and binds a reference to *Display()->Frame1. The only difference between the copies is that the geometry test binds a const reference and the two hover tests bind a non-const one, because the hover tests drive the chart.

I'll add a protected helper to the BurmeseWindows fixture, next to the existing helpers such as the planet-name list and ClickReportAt. It will run those steps and return a non-const BurmeseChartFrame&. Returning non-const lets both kinds of caller use it: the geometry test can still bind const, and the hover tests can keep mutating. BurmeseHover derives from BurmeseWindows, so a protected member in the base fixture is reachable from the TEST_P body without extra plumbing. A free function is the other option the code suggests; elsewhere the sample-reading code is gaining an EnterBirthDetails helper for the panel fields. Here, though, the steps lean on fixture members (Enter, Generate, Display, Settle), so a fixture method fits better. The order matters and must stay as it is: the tab switch has to happen after Generate, and Settle has to come before the frame is read, so layout and geometry are final when the tests measure twips-converted rects.

There is no new behaviour to pin down. The existing assertions are the check: the house-3 precondition in the hover test, the legend text before any move, and the geometry rects. They should all pass unchanged. I'll put a short comment on the helper saying it gives a 1 May 1990 chart with its tab in front, so callers know which data the expected house names assume.